Closing the database while a batch is open silently throws away the batch's statements. Each insert inside a CPPBatchScope reported success, but a close() in the middle of the batch rolls them back. After reopening, the earlier rows are gone. Statements that reported success should stay applied when the database is closed mid-batch, and the later end of the batch should not try to commit anything again. I'd also like tests covering two existing behaviours: NULL columns read back as empty text, and rows from statements before a failing statement in a multi-statement text are kept.

Today closeLocked() calls sqlite3_close on the handle, and only after a successful close does it clear m_batchOpen. The comment there says closing rolls back an open batch and that the batch's later end has nothing to commit. So an open batch transaction is simply discarded, even though every statement inside it has already returned true to its caller. The caller sees success and then loses the data. That contradicts the contract of execute().

The fix belongs in closeLocked(). If a batch is open, the handle is non-null and sqlite3_get_autocommit reports that a transaction is active, I issue COMMIT through executeLocked before closing. Checking autocommit matters because the transaction may already be gone, for example after a rollback, and a blind COMMIT would then fail and overwrite m_lastError. I clear m_batchOpen before attempting sqlite3_close rather than after. That way, even if the close fails because a statement is still running, the batch is no longer treated as open. I commit rather than roll back because the batch's only promise is fewer commits, not atomicity across a close. When the scope later ends, it must find nothing to commit, so no trailing COMMIT is traced.

The new test opens a CPPBatchScope, inserts 1, then closes and reopens at databasePath(), then inserts 2, and lets the scope end. It checks two things. The last trace entry is still the insert of 2, so no COMMIT was issued at scope end. The table reads "1,2". Alongside it, I'm adding assertions that "select NULL as x" yields an empty string, and that "select 1 as a; bogus" fails but still returns the row {a: 1}.